The colour sampler has three rough edges. After it has slowed to its resting pace, the first mouse movement is not shown until the next slow tick comes round, so the readouts visibly lag. While the session is locked, switched or disconnected, the screen cannot be read, and the readouts are overwritten with an invalid colour instead of keeping the last good one. And sampling keeps running while the window is hidden, wasting work that nobody sees. What is wanted: an immediate response after a rest, stable readouts on an unreadable screen, and no sampling while hidden. When the window is shown again, it should already sit beside the cursor.

Today `TSamplingTimer` is a message-only window that only answers `WM_TIMER`. `PaceTimer` asks `SamplerPace` for an interval and, when it changes, restarts `Timer1` and tells both zooms whether they are resting. `Timer1Timer` reads the pixel with `GetPixel` on the held screen DC. If that returns `CLR_INVALID`, the comparison with `sampledColor_` sees a change, and the invalid value is split into RGB and written to the readouts. The timer also keeps running whether or not the window is visible.

For the wake, I want to hear the mouse from every program. A low-level mouse hook would sit in every program's input path and delay it. Raw input costs nothing while the mouse is still, and it can go to the sampling timer's own window with `RIDEV_INPUTSINK`, so it arrives without focus. I listen only while resting: at full rate every movement would be one more message for us. So `ApplyPace` takes over the tail of `PaceTimer`, and switches listening alongside the zooms. `WakeSampler` ignores input unless sampling is on and the pace is resting, so it only acts while resting. Registration can fail. In that case `ListenToMouse` returns false and the rest tick alone notices movement, which is today's behaviour. `WM_INPUT` still goes on to the default handling so the platform cleans up. `WM_DESTROY` unregisters.

A `sampling_` flag records whether the timer runs, and `PaceTimer` only applies the interval when it is set. `StopSampling` and `ResumeSampling` stop the tick while hidden and, on showing, run one tick before painting. That way follow mode places the window beside the cursor at once. Copying with Ctrl+C while hidden must then read the colour under the cursor at the moment of the copy, not the last sample shown. That path still needs a look. For the unreadable screen, I skip the readout update whenever the read gives `CLR_INVALID`.

To test this, I make the pixel read a replaceable `ReadPixel` so a test can return `CLR_INVALID` and check that the hex and position keep their earlier values. A `Resting()` accessor lets a test wait for the rest. It then sends device-like mouse input and pumps messages with timers held back, so only the wake can update the position. The hidden-window binding test should expect no sampling while hidden, a correct copy anyway, and the window beside the cursor when F6 shows it. `SampleAt` now moves the cursor the way real input would, which would wake the sampler. So the leak test's thousands of ticks should use plain `SetCursorPos`.